Opening a file only to learn what it contains (whether it has video or audio, and how long it is) is slow, because every open reads into the streams to analyse them. That hurts asset inspection and short operations such as a passthrough cut, where the open is a large share of the total time. When a file's headers already name each stream's codec, size and sound format, that analysis should be skipped. Callers that need the fuller detail should still get it.

Today AVMediaInput::open always calls avformat_find_stream_info after opening the container. That call decodes into the streams to fill in details such as pixel formats. AVAsset::contents only asks whether the file is readable, whether it has video and audio, and its duration, so for it most of that work is wasted. I want open to take a flag saying whether the full analysis is wanted. It defaults to true, so every existing caller keeps today's behaviour, and AVAsset::contents passes false. Even with the flag off, I can't blindly skip the analysis, because some containers leave the headers incomplete. So I add a check that returns false when there are no streams or when any stream has no codec id. It also returns false for a video stream with a non-positive width or height, and for an audio stream with a non-positive sample rate or channel count. In any of those cases the analysis still runs. If it is skipped, ret is 0 and the existing error path is not taken.

Other stream types only need a codec id. This is a heuristic, so I will document on the declaration what the flag guarantees. A test should cover both paths. An MP4 with complete headers, opened without analysis, should still report video, audio and duration. A file whose headers lack a codec or a size should still fall back to analysis. The benchmark also changes so that removing the output is no longer part of the timed export. I should probably check other callers of open to confirm that they rely on the default.